Callers of the visibility tree can only get a flat list of every leaf box. They have no way to ask which leaves a given box overlaps, or to name those leaves with an identifier that stays fixed. They also cannot read the tree's overall bounds. Spatial code that keys data per leaf needs all three.

Today the tree offers LeafBoxes(), which returns every leaf's box, and MarkLeaves, a private recursive walk driven by a view box. A caller that wants the leaves touching an arbitrary box has to scan the whole list and test each box. It also gets no identifier that stays put. I'll add a public templated ForEachLeafTouching that recurses from the root and prunes subtrees whose node box does not overlap the query. For each leaf it reaches, it calls the visitor with the leaf's index into nodes_. That index is already stable, since nodes_ is built once. I'm using a template visitor rather than returning a vector, so callers avoid allocating. I'll also add Bounds(), which returns the root's box.

The test should pin down several things. The visited count must match what the existing LeavesOverlapping helper counts for a box that straddles cells and touches the y=0 edge. Leaf numbers must be distinct. Every reported box must overlap the query. Bounds must reflect the arena extent.